For movies without a sound track, the player reports one frame too few. The duration of such a file ends where its last frame starts, not where it ends, so the length comes out short and the final picture can never be shown or reached by seeking. The length should count every frame the video holds, sound or not.

Today LengthInFrames uses the container's frame count when there is one. Otherwise it takes the duration times the rate, rounded. For a silent MPEG the duration stops at the start of the last picture, so the result is one short. Dur() reports that short count, and setting the position to the last frame probably cannot settle there. Trimming audio out of the math or adding a blanket +1 would break files whose sound covers or outlasts the picture. The better fix is a second input: the span of the video timestamps from first to last frame, which covers all frames but the last. The length then becomes the larger of the rounded duration and span-times-rate plus one. An unknown, non-finite or negative span is ignored, a zero span means one frame, and the container count still wins. The call site that feeds the player still needs a look to supply that span.

In the movie tests I add silent MPEG-1 and MPEG-2 clips with no audio codec. For each clip I check that Dur() - 1 equals the expected last frame index and that SetPos to frames - 1 settles on exactly that frame.